The screenshot test programs each carry their own copy of the simulated-radio session: they build the simulated setup, start the program, log in through the login dialog and switch the Devices tab to a partition's page. The shared test session already does most of this, so the copies drift apart and fixes have to be made twice. These tests need to log in without waiting for the settings to finish loading, and they need to show a page with its cards laid out. The shared session should provide both, and the local copies should go.

In this file, Session is a stand-alone struct. It owns a SimulatedSetup and a StartUp and installs the config on the communicator. Its logInAndLoad resizes the window to 1280 by 800, shows it, waits for the login widget, fills in the simulated login and password, clicks pbLogin and waits for Overmind::ready. It never waits for isSettingsLoaded. showPage switches to tabPartitions, checks the all-devices button, checks the wanted page's button, processes events and forces doItemsLayout. A second test file has nearly the same struct, with its own page helper. Meanwhile RadioSession already owns sim and startUp, but its logInAndLoad also waits for the settings, which these tests do not want. That difference is probably why the copies exist.

I'll split RadioSession::logInAndLoad in two. logIn stops at the ready signal, and logInAndLoad becomes logIn followed by the settings wait, so its existing callers behave as before. page and showPage move into RadioSession, keeping the comments about the all-devices button and the delayed layout; the shared file needs QCoreApplication for processEvents. Here, Session derives from RadioSession with realisticRadio set to true, which I expect matches the large configuration the old constructor relied on, though that is worth checking. Its logInAndLoad keeps only the resize and calls logIn. devicesOf stays local.

Two edge cases need care. The ready wait now uses LoginTimeout rather than the old literal 120000 ms, and the login-widget wait uses the shared session's constant, so I need to confirm those are long enough for the large simulated configuration. showPage(-1) must still return the all-devices page. The screenshot tests themselves are the check: they should still log in, show each partition page and save the same pictures, and the existing RadioSession users should still see settings loaded after logInAndLoad.